Today the window keeps several separate, hand-written lists of its numeric fields. One says which fields mark the results stale. One says which fields redraw the loads when they lose focus. One pairs fields with the check box that gates them. The fields that show a unit are listed again elsewhere. These lists can drift apart from the data each field feeds. A field added to one list and forgotten in another behaves wrongly without any sign.

The wish is that each field's page, control, unit label, sign mode, held value and stale effect come from one authoritative description. The window should follow it, and a test should prove that every entry matches a real control on its page.

Right now Wire_Fields names the text boxes one by one. Txt_Iz/It/Iw/Betaz and the end heights get the results handler. Txt_L and the load fields get the results-and-forces handler, and the load fields also redraw on leaving focus. Five boxes are paired with Chk_Punctual1, Chk_Punctual2 or Chk_Continuous. The plate dimensions get the plates handler. Options_UnitFields hands off to a separate Unit_Fields list. Meanwhile m_fields already binds each box to its member of Form_Data and its unit list. So every field is described in three or four places, and nothing ties them together.

I mean to let a field catalogue in the model layer (model/FieldCatalog.h) be the single source. Each Form_Field will carry Row, its index in Mod_Fields::Field_Catalog(), plus a Unit label pointer, or nullptr when it shows no unit. The check boxes get the matching list m_boxes, pairing each QCheckBox with its row of Box_Catalog(). Wire_Fields then walks m_fields and switches on the row's Makes_Stale. The coupled quantities (Stale::Coupled) keep their own handlers, such as Txt_E_Change. A gated field finds its check box by comparing the row's Gate name with the box rows' Control names. Options_UnitFields collects every field whose Unit is set. It then adds the moment results and the restraint lists by hand, since those are not catalogue rows.

The other choice is to keep the lists in the window and merely tidy them. That would leave the model unable to say anything about fields without the widgets. I also want the per-page validation to use model-side checks (model/FormCheck.h). I plan a private Run_Check(page, plates) that runs one page's checks over the data on display. Its `plates` output tells the beam page that the section is computed from the plates. IsDataOK's public contract stays as its comment states. One edge case: a gate name with no matching box must fail loudly, so I assert on it.

The test should walk every field row and check several things. The Control name is unique. Its QLineEdit sits on the On_Page tab. The NumericField sign mode matches the row. The unit label exists, is unique, and shows the current unit of its list. Typing 123.5 yields 123.5 times the unit factor in the row's held member. Every box row should also sit on its page, with values 2, 0 and 1 read back through Held.